Once a ConfigTree has parsed some XML, the exact text it was parsed from is gone. Callers are left with the re-serialized document. They need to read back the original input as it was given, for example to compare it or to keep its formatting. Before any parse, that text should be empty.

Today ConfigTree::Parse takes a string_view, parses it, detaches the live nodes, copies the result into doc_ and re-points root_. Nothing keeps the input text. The only way back to text is ToXml(), which re-emits the document as indented UTF-8 with a declaration. So the caller's original bytes, whitespace and layout are lost. Since Parse gets a string_view, holding the view would dangle once the caller's buffer goes away. I'll copy it into an owned std::string member and expose it through a const reference accessor.

The copy should happen only on the success path, after doc_.reset(parsed). That way a failed Parse leaves the previous source in place, consistent with the document it still holds. A default-constructed tree reports an empty string. I still need to check whether any other path replaces doc_ and should clear or refresh the stored text. Tests should cover four things: empty before parsing, byte-exact text after a good parse, the old text kept after a failed parse, and replacement on a second successful parse.